Downloads over https write each TLS record to disk as it arrives. That means one system call per 16 KiB or so, and on a large file that adds up to many more writes than needed. Downloads should reach the disk in larger writes. The finished file must still be byte-for-byte identical to what the server sent. The tail end must not be lost, and restarting a download must still begin from an empty file. The checksum and the committed file must reflect every byte received.

Right now `append` opens the replace file and calls `files::writeAll` on every chunk it is handed. Then it adds the chunk's size to `held_`. Over https those chunks are one TLS record each, about 16 KiB, so a big download costs one write call per record. I want to collect small chunks in a `pending_` buffer and write them out once they would go past a fixed size, 256 KiB. That is roughly a sixteenth of the calls. A chunk that is already at least that size goes straight to `writeAll`. I flush the buffer first so the order is preserved. Copying a big chunk into the buffer would gain nothing.

Buffering brings a duty to flush wherever the file on disk is read or finalised. `sha256()` hashes the file through its descriptor, so it has to flush first. `commit` is about to fchmod and rename the temp file, so it has to flush too. `held_` still counts bytes as they are appended, so `size()` includes bytes that are still buffered, which matches what callers expect. `restart()` must drop `pending_` before it truncates. Otherwise stale bytes from the abandoned attempt would end up in the new file. It clears the buffer even when there is no file yet or nothing is held. Flushing an empty buffer should just be a zero-length `writeAll`, though I should confirm that helper tolerates a length of zero.

The test should feed a body that is not a multiple of the batch size, in small pieces: just over 1 MiB, served in 1000-byte pieces. It should compare the saved file exactly. That checks that order is preserved and that the final partial batch reaches the disk at commit.